Sheets and compositions saved by older tools store image folders as relative paths. Both loaders find those folders with two hand-copied search loops, so a fix to one can miss the other. The two loaders should share one lookup so they resolve such folders identically.

Today ResolveRelativeDirectories and ResolveRelativeClipDirectories do the same work. Each normalizes separators, skips an absolute path, walks StoredPathCandidates (next to the document, then the current directory), appends a trailing '/', and keeps the first candidate that passes a check. Only the check differs. Sequences use SequenceFound. Clips first need the folder to exist, via is_directory on ResolvePathIgnoringCase, and then need CheckClipFrames to report some coverage. The duplication is the cause: the trailing-slash and absolute-path rules live in two places.

I'll put the loop next to StoredPathCandidates in the path utilities. It takes a predicate that receives the candidate folder and returns the chosen folder as an optional. A plain candidate list would leave the loop duplicated, and hard-coding either check would tie the utility to one record type. Each caller then builds its moved copy inside the predicate and assigns only the directory back. Before, the whole moved record was assigned, but it differed from the original only in its directory, so the result is the same.

Edge cases are an absolute stored path, which must stay untouched and never call the predicate, and an empty directory. A test should pin down three things. A backslash relative path resolves next to the document first, with a trailing '/'. The current-directory fallback is used only when the document-relative folder fails. When no candidate passes, the result is nothing.